Adding the rules found from a large earlier round to a primary is slow, because every incoming rule is checked against every rule already present. Duplicate detection should stay exactly as it is, but it should scale when there are many rules.

At present AddRules copies p.Rules.Rules into next. It then calls Existing(next, rule) for each rule in found, and counts a hit as AlreadyThere. That makes the whole pass quadratic. A big earlier round produces many team rules, and each one is compared with everything before it. I will keep a std::set of (Kind, Sorted(People)) pairs and seed it from next. For each found rule I try to emplace its key, and a failed insert means the rule is already there. This also catches duplicates inside found itself, as long as new rules are inserted into the set as they are accepted. The emplace does that in the same step.

I should check that Existing compares only Kind and the people as an unordered group. If it looks at anything else, a set keyed this way would change which rules count as duplicates. Sorted must give a canonical order. A test should cover rules with the same people in a different order, the same people with a different kind, and a duplicate repeated within found, and it should check the AlreadyThere counts.